Three places open a file that must be a regular file before reading it: the registry file loader, the command-line option file opener, and the read mode of the file stream. Each repeats the same careful sequence: open without letting a FIFO block, check what was opened, and turn blocking back on. The copies have drifted in their open flags and error handling. I want one shared way of doing this that all three use, so they agree and a fix lands everywhere. Messages and outcomes should stay as they are now.

Today ReadRegularFile opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats ENOENT or ENOTDIR from open as rfMissing and any other open error as unusable. It then calls fstat on the open descriptor, calls a folder "a folder" and anything else that is not regular "not a regular file", and rejects anything over kMaxRegistryFileSize. It closes the descriptor itself on every failure. OpenRegular in the CLI code and TFileStream's read mode do the same steps. However, they leave out O_NOCTTY, and they clear O_NONBLOCK afterwards. As far as this function goes, the registry reader does not clear it.

I'm moving the sequence into Stream as OpenRegularFileForReading, which returns a small struct. It holds the fd, or -1 if the file is not a usable regular file. It holds the errno from a failed open or fstat, or 0. It also holds the stat info. The helper closes the descriptor itself when the file is not regular, and hands back a blocking fd only for a regular file. Keeping the stat info in the result lets the callers still tell a folder from other things and keep their own wording. It also lets the registry reader run its size check and StampOf. I'm not changing the callers' messages.

ReadRegularFile then has to close only when fd is valid. That case is the oversized file, since every other error path now arrives with fd at -1. ENOENT or ENOTDIR can only come from the open, so the missing-file check stays correct. Tests should cover these cases: a missing file gives rfMissing with kNoFile, and a directory gives "a folder". A FIFO gives "not a regular file" without hanging. An oversized file is rejected and its descriptor closed. A normal file reads through a descriptor that is blocking again.